In the photo list grid, pressing any key on a row starts editing, so a stray keystroke can overwrite a field. Typing alone should never start an edit: only a double click, F2 or Enter should open a cell. Ctrl-click and Shift-click should select several rows, and the thumbnail pane should mark every selected photo.

The grid's edit triggers today are DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the cause of the problem: any printable key on the current cell opens an editor seeded with that character. I drop that trigger. A plain QTableView does not treat Enter as an edit trigger, so I override keyPressEvent. On Return or Enter, when the view is not already in EditingState and the current index is valid, it calls edit(currentIndex()). Every other key goes to the base class. The EditingState check matters because Enter inside an open editor has to commit the value, not try to open a second one.

Multi-selection breaks because the grid's own currentRowChanged goes through setmActivePhotoIndex, and that calls selectRows and collapses any Ctrl or Shift selection. So the active-photo logic needs a flag that skips reselecting when the grid itself moved the current row. The thumbnails should then mark the selected rows.

Tests should pin down three things. Stray keys leave the stored value alone. Enter, F2 and a double click each open an editor. Ctrl-click toggles rows and Shift-click extends the selection, and the pane reflects both.